Laying out a molecule with the shape optimiser runs a fixed number of attempts, 100 per atom, and gives no sign of progress until it returns. On a large structure a host cannot show how far the run has got, display the layout as it improves, or let the user stop it once the shape looks good enough. The chemistry graph needs a way to be told after each attempt and to end the run early, keeping the best layout found so far.

Today TChemGraph::OptimizeMolShape loops over all its attempts. Each one either keeps the move or copies the saved Kept structure back, including when the scores cannot be compared, and nothing outside can see the loop until it ends. I'll add an std::function handler in the style of the existing OnMoveOverStruct one, with a getter and setter, taking the sender, the attempt number and the total. It returns bool, so one call both reports progress and decides whether to go on. I considered a separate stop method, but the handler is already the natural place to make that call. I'll invoke it at the end of each iteration, after the keep-or-restore step, so Structure always holds the best layout so far when the handler sees it, and breaking out leaves exactly that layout. With no handler set, the loop behaves as it does now. The header comments on OptimizeMolShape and on the event need to say this.

The test should pin down several things. Attempts are numbered from 1, and Attempts is the full total: 700 for BadLayout, so that structure probably has seven atoms. Returning false at attempt 40 stops after exactly 40 calls, and the final coordinates equal what the handler saw then. The hook must not draw from the random generator, so a second graph run from the same seed without stopping makes all 700 calls and matches the stopped layout at attempt 40.